The invoice browse marks invoices that carry a payment type with a green tick before the date. Today that tick is hand-painted by a one-off item delegate, which is installed on the first column after the window is built. It draws straight over the cell at a fixed offset, and it reaches into the browse model's rows itself. I want the tick to be declared as part of the browse's design, the same way browses describe their other features, and drawn by the browse framework. The rule stays the same: only invoices with at least one payment type show it.

At the moment `makeBrowseInvoice` builds the window from its design, binds the tab pages, and then looks up the `BrowseView` named `BROWSE:1`. It installs a `CheckMarkDelegate` on column 0. That delegate lets `QStyledItemDelegate` paint the cell normally, then casts the index's model to `BrowseModel` and pulls the `ListRow`. If `invoiceShowsCheckMark` is true for the row's record, it strokes a tick path into a box starting three pixels from the cell's left edge. That box sits over whatever the base paint put there, so the tick and the date text share the same space. The approach also ties this file to `BrowseModel`, `BrowseView` and QPainter details that a sales window should not need to know about.

The design structure already describes orders, the sheet, and the insert/change/remove buttons. The cleaner place for the tick is an icon declaration in that same design, so I will set `design.icons` to a single `IconSpec`. Its selector returns 1 when `invoiceShowsCheckMark` holds and 0 otherwise. Since there is only one icon, 0 presumably means no icon and 1 the tick. I leave the spec's first member empty, which I take to mean the framework's default tick icon. I still need to confirm how that member is read before relying on it. The framework then lays the icon out beside the text instead of painting over it. I could keep a delegate and just nudge the text over, but that keeps the post-construction lookup and the model-internal cast that I want gone.

With the delegate gone, the includes for the browse model and view, `QPainter`, `QPainterPath` and `QStyledItemDelegate` go too. The anonymous namespace and the lookup after `bindTabPages` go as well. `invoiceShowsCheckMark` stays public and unchanged in logic. It checks `INV:PMT1TYPE`, `INV:PMT2TYPE` and `INV:PMT3TYPE` and reports true as soon as any trimmed value is non-empty. So an invoice whose payment types hold only spaces still gets no tick. I am switching its field-name conversion from `QLatin1String` to `QString::fromLatin1`, matching the other `const char*` call sites of `fieldIndex` in the sales code. My guess is that the literal form no longer fits cleanly with the overloads `fieldIndex` offers, but that needs a look.

Elsewhere in the sales code, the invoice form's line-tax delegate moves into a reusable column class. That fits the same direction of getting ad-hoc delegates out of window files. Nothing else should need to change for this browse, since the window is still created with the same design and close button.

The existing `invoiceBrowseTabsLocatorAndCheckMark` test should keep checking the column headers and the invoice-number order. For the tick, it should pin that only the invoice with a payment type carries the icon and every other row carries none. It should read that from whatever the framework exposes for icons rather than from a delegate, which no longer exists on column 0.